Two of the wire-level tests for PostForm each build their own loopback socket by hand: one finds a port that nobody listens on, the other opens a listener with a full accept queue. The capture server fixture already does the same socket, bind, listen and port-lookup steps. So the same code lives in three places, with different error handling. I want the tests to get a free loopback listener, or a port with no listener, from the shared test support. The socket setup would then live in one place, and the tests would read as what they check, not as socket plumbing.

Right now the CaptureServer constructor opens a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 16, reads the port back with getsockname, and throws if any step fails. RefusedConnectionIsATransportError does nearly the same inline: it binds, reads the port, closes the socket, and never checks that socket() succeeded. ConnectTimeOutIsATransportErrorAfterThreeSeconds binds and listens with backlog 0, guarded by ASSERT_EQ, so it can fill the queue with a few connects that never complete. The setup is the same in all three places. Only the backlog differs, whether listen is called at all, and whether the socket is kept or closed at once.

I'll move the body of the constructor into a static CaptureServer::listenLoopback(backlog, port*) that returns the fd and writes the port. The constructor becomes a call with 16. A second helper, closedPort(), opens a listener, closes it and returns its port. A dedicated free-port helper would add no value over reusing listenLoopback with a small backlog, since a closed socket reserves nothing either way. Failures now throw instead of tripping an ASSERT, and gtest reports the uncaught exception as a test failure, so nothing is silently lost. Both helpers go in the header, next to response().

The timeout test still needs a sockaddr_in for its filler connects. So I keep that struct but fill sin_port from the returned port instead of from getsockname. It passes backlog 0 so the queue stays as small as before. The closed-port race stays as it was: another process could take the port between close and connect, and the test already accepts that. Closing the listener and the fillers at the end of that test stays with the test's own remaining code, which I should re-check. The tests should still show that a refused connection and a connect timeout both come back as transport errors, the latter after about three seconds.